The directory search calls (find_first, find_next, find_close, entry_of) and get_attributes report failure only through the per-thread "last error". A caller must read it immediately, before any other system call overwrites it, and the POSIX layer already has to save and restore it around its own cleanup. This is fragile for callers and for the layers. These calls should hand their OS error code straight back to the caller and leave it unchanged on success. That should hold on POSIX, on Win32 and in the test file system. The other calls can keep the last-error convention for now.

On POSIX, every failure in these five calls goes through fail_errno() or fail_with(), which set the thread's last error. The result is a sentinel: INVALID_HANDLE, INVALID_ATTRIBUTES or false. find_first shows the cost. When next_match finds nothing, it has to capture last_error(), run closedir and delete the search, and then set_last_error back, because closedir could disturb the code. Any caller that does cleanup of its own before looking at the error runs into the same trap, and nothing enforces the order.

I'll make the error part of each call's contract by adding a uint32_t& error parameter to find_first, find_next, find_close, entry_of and get_attributes. I'm keeping the sentinel return values, so callers still test success the way they do now. I considered returning a value plus code, such as an expected-style result. That would change every call site's shape and drift away from the Win32 API these methods mirror. An out-parameter keeps the signatures recognisable and keeps the change contained. I'm leaving the rest of the interface on last_error() for now, and the header comment has to say which calls use which convention.

In the POSIX file I'll add a small templated failed(error, code, value) plus a bool overload. Each former fail path then becomes a single return, and next_match takes the error too. With the code captured in error before closedir runs, find_first no longer needs its save/restore. find_close can be written as a chain: !s->dir, or closedir succeeds, or failed(error, errno). That way errno is read right after closedir fails, and delete still runs. In next_match, readdir returning null with errno still 0 means the end of the folder, and it maps to ENOENT. A real readdir error passes through as errno. The has-no-wildcard path in find_first, where stat_pair fails, must read errno before anything else runs.

Win32 needs the same parameter. Its helper reads GetLastError() at the point of failure. find_close captures it only when FindClose returns zero. get_attributes compares against INVALID_ATTRIBUTES before capturing, so a success leaves error untouched. When the wide_text conversion fails, the helper reads whatever code the conversion left, which is probably the intended one. entry_of closes its search into a throwaway code, so a close failure doesn't mask a successful lookup. can_write calls get_attributes internally but still returns plain false. Its own callers still expect the last error, and on Windows GetLastError is still set there, so I'll leave a comment saying so.

The test file system also has to follow the new signatures. Misses report missing_code, find_errors entries report their configured code, the end of a listing reports ERR_NO_MORE_FILES, and fail_close refuses through error. Every caller of these five methods elsewhere needs a look. Each must pass a variable and read it instead of last_error(). Any caller that relied on last_error() after these calls would otherwise silently read a stale value.

Tests should pin down several things on POSIX. A pattern that is empty or ends in '/' yields ENOENT with an invalid handle. A wildcard pattern with no match yields ENOENT, not whatever closedir might leave. find_next past the last entry gives ENOENT. find_next and find_close on an invalid handle give EBADF. get_attributes on an empty or missing path gives INVALID_ATTRIBUTES with the matching code. Finally, a successful call leaves a preset error value unchanged, which is the promise the header now makes.